Loading a kept site model currently copies the whole snapshot into freshly allocated memory. With a million games that is some sixteen million rows and hundreds of megabytes, and the kernel must clear that memory before it is filled. Startup should read the snapshot where it lies on disk, without that copy.

Today the model loader's Reader reads the snapshot in 1 MB chunks. It memcpy's every row into SiteRows, a vector held in LargeAllocator memory that mapFresh backs with fresh anonymous pages, so each page is zeroed and then overwritten. I want a read-only mapping of the whole file instead, owned by a shared_ptr so that SiteRows can adopt the mapped rows and keep the mapping alive for as long as they are used. A zero-length file gets an empty object with no mmap call, because mmap rejects a length of zero. A failed map returns nullptr so the caller can fall back to no snapshot. I use MAP_POPULATE since the loader touches every byte anyway, and MAP_PRIVATE with PROT_READ because we never write.

The destructor unmaps only when data_ is set. Copying is deleted so the mapping can't be unmapped twice. The header has to note that the file must not be truncated while it is mapped. The writer also has to align the row block, and the format number goes up. A test should check three things: an empty file maps to size 0, an invalid fd yields nullptr, and the mapped bytes match what was written.